The brace and line-wrapping style in this file doesn't match the rest of the codebase. Some function bodies open their brace on a separate line after the signature. The file should follow the project's formatting style so that it reads consistently and future diffs stay clean. Behaviour must not change.

In this file, gfxRect::Encapsulate and gfxRect::Intersect put the opening brace on its own line under the signature. Short members such as Clear and TestPoint are already one-liners with the brace attached. The mismatch is purely stylistic. The other sources in the project are being brought to the same convention, with attached braces and long argument lists joined onto one line up to a wider column limit. This file should look the same. I'll move those braces up onto the signature line. I won't touch the logic: the bClean handling in Encapsulate, the null check in Intersect, and the centre-distance comparison all stay exactly as they are.

Doing this by hand risks drifting from what the formatter would produce. So I'd rather the result match the project's formatter output, so that a later run over the file produces nothing new. No new tests are needed, because nothing semantic moves. The existing rectangle and GUI tests should still pass unchanged, and that is the check that behaviour is intact.